Clicks in the Win32 window feel late. Only one queued window message is handled per update pass, at the display's rate, so a click's press and release can land a frame or two after the mouse move before it. Input should be answered in the frame where it is seen.

Right now WindowWin32::OnUpdate deals with a close request, a restore request and the destroyed state, then calls platform::PopMessage once and hands at most one message to HandleMessage. Passes run at the display's rate. When a move, a press and a release arrive together, they drain over several frames, so the frame that should show the click reacting falls behind. I want every message already queued at the start of the pass handled before that frame. I will add a PendingMessages query to the platform layer. It pumps, then counts the queued messages for this window. The loop pops exactly that many. I am not looping until PopMessage comes back empty, because that could starve the frame while messages keep arriving. Anything that arrives during the pass waits for the next one.

Edge cases: PopMessage can come back empty before the count runs out, so I break. HandleMessage might also destroy the window partway through the batch. I should check whether the rest of the loop still behaves sensibly then, since the loop does not test destroyed_ again. A test should push a press and a release together and check that both are handled in a single OnUpdate. It should also check that a message queued while the pass is running stays in the queue for the next pass.